When a parameterized coil k-space test case fails or is listed, gtest names it by dumping the raw bytes of the case struct, padding included. That output is unreadable and can vary. Each case should instead print as its fields (grid size, oversampling, phase direction, acceleration, partial Fourier, coil count, field), so failures can be identified at a glance.

The CoilKspace suite is parameterized over PathCase, a plain struct of size_t, bool and double fields. Since gtest finds no printer for it, it falls back to printing the object's bytes. For a struct that mixes a bool with size_t and double, those bytes include padding, so the text is meaningless and may not even be stable between runs. I want each instance to carry a human-readable description.

The lightest fix is a PrintTo overload for PathCase that sits next to the struct, in the same namespace, so gtest's lookup finds it. I prefer this to an operator<< because it only affects test printing. It also leaves the generated test names alone, so no name generator is needed. The printer writes nx x ny, the oversampling o, "reversed" only when reverse_phase is set, R for accel, pf for partial_fourier, the coil count and field_hz with an Hz suffix. It needs <ostream> included. Nothing else has to change. A quick check is that a listed or failing case shows these fields rather than a hex dump.